When a world carries on a flight that was already under way, modules still get a date in their pre-step and post-step callbacks that ignores the time flown before. The date they see can then disagree with where the planet stands. Every date the simulation reports should follow one rule.

Today `World::step` works out the date for `clbkPreStep` and `clbkPostStep` as `mjd + simt_ / kSecondsPerDay`, using a constant local to this file. Scenario saving does the same with its own copy of that constant. Neither adds `flownBefore`, so in a world carrying on a flight the callbacks' date lags the flight. Planet time is meant to count `flownBefore` as well, so the callbacks' date and the planet's position would drift apart.

I want a single `mjdAt(simt)` on `World` that adds `flownBefore` and `simt` to `mjd` and converts to days. Both callback sites here call it, and I drop the local `kSecondsPerDay`. That is better than patching each inline sum, since the callbacks, the saved Date, ELEMENTS loading (at `mjdAt(0)`) and `planetTimeAt` all have to agree. For a fresh scenario, `flownBefore` is probably zero, so the date there should not change. A test should carry a flight on and check that the mjd passed to the callbacks matches the planet time and the saved Date.